After a download, users convert a whole set of small price files into one new directory, one conversion per file. The benchmarks only time a single large conversion, so nobody can tell what a batch costs per row against one big file, or whether it grows worse now that each added security also writes the Master backup. A benchmark for the batch case is wanted. The generated price input also needs fixing: its dates should be real consecutive days, running oldest first through the whole file, because the larger input currently wraps back to 1961.

The input generator builds each date arithmetically. The day is i % 28 + 1, the month is i / 28 % 12 + 1, and the year is 1961 + i / 336 % 179. Every date it writes is valid, but the year wraps after 179 × 336 = 60,144 rows. The 65,534-row input that BM_Convert uses therefore jumps back to 1961 near its end, so it is no longer oldest first. Conversion probably rejects or mishandles dates that go backwards, which means the large benchmark may not be measuring the normal path. The calendar is also unrealistic: every month has 28 days.

I will take the dates from the project's own calendar instead. SplitDayNumber from marketdata/Dates.h turns a DayNumber into DayParts. Row i becomes day number i + 1, which is one row a day from 1 January 1961. The year is printed as day.year + 1900, since DayParts holds the year offset from 1900. The format fields change to %d because the parts are ints rather than longs. The price and volume columns keep their values. Using the real calendar is better than patching the wrap constant, because the dates then stay strictly increasing for any line count.

For the batch benchmark I build 255 inputs of 257 rows, 65,535 rows in all, which sits right beside the single 65,534-row run. Each input is copied from Input(257) only if it is not already in TempRoot. Each iteration empties and recreates the output directory with timing paused. Then, inside the timed region, it takes one DirectoryLock on the directory and runs a ConversionJob per file. Each job gets its own symbol, S plus the file index. The first job builds a new MASTER and the rest use the existing one. All jobs use the same seven field columns and date format 4, with m_bLockHeldByCaller set, so no job tries to take the lock the benchmark already holds. That matches how a multi-file command would drive the jobs under one lock.

Errors must not be hidden. The message-box handler turns any message into SkipWithError, and a nonzero return from Run() does the same. Items processed is reported as iterations × 255 × 257, so rows per second can be compared directly with BM_Convert. Every job after the first now stages MASTER.BAK inside the same DirectoryChange as its price and layout files. The batch therefore pays 254 backup writes plus MASTER rewrites, and that is exactly the cost I want visible. One detail to watch: removing and recreating the directory happens while timing is paused, but acquiring the lock is deliberately timed.

There is no assertion to pin down here beyond every conversion succeeding. I should still run BM_Convert at both sizes after the date fix. Both must complete without SkipWithError, which confirms that the 65,534-row input now converts cleanly in order.